Several Body test suites repeat the same setup: make a temporary folder, make it the working directory, build the fixture, and fill both file selectors with energies. In some suites the validity of the folder change is checked and in others it is not. The setup should be shared so every suite prepares and tears down the same way and fails clearly when it cannot.

Today each test class keeps a BodyFixture and a QTemporaryDir as separate members. Its init() checks that the folder is valid, calls QDir::setCurrent, builds the Body and runs energiesByFileNumber on SelectI1Files and SelectI0Files. In this suite the return value of setCurrent is ignored. The cursor suite does the reverse: it checks setCurrent but not isValid. cleanup() resets the fixture before the folder, and that order matters, because the Body should go before its working folder is deleted.

I want one owner, BodyInFolder, holding dir and fixture, with the fixture declared after the folder so it is destroyed first. It gets enter() for the folder step, and makeForStacks() returns nullptr on failure so init() can QVERIFY it. Suites that need something other than both energy lists, such as the maps suite with I1 only, can still call enter() and fixture.make() themselves. Paths that used m_dir now go through m_env->dir. No behaviour in the tests themselves should change.